vornctl can replay a candump log as text, but there is no way to see how each drive actually followed its commands over time. When chasing tracking or fault problems I want a picture: per drive, the commanded target position against the measured position along a time axis. State changes, faults, EMCY, NMT and boot-up should be marked on it. I also want to pick drives, window the time range, and optionally show output-shaft degrees given a gear ratio. It should be a new `plot` command writing SVG or PNG. Bad arguments should be usage errors, and unreadable logs or unwritable outputs should give clear one-line errors.

Today the command-line entry point offers scan, read, write, dump, nmt, simulate, status, monitor, replay and the EDS verbs. The replay verb already reads a log from a file or from standard input, using "-" as the marker for standard input. It opens an ifstream only when the name isn't "-". It also builds its output with an optional dictionary. Nothing in the tool turns that traffic into a time series. So the parsing side is partly there, but there is no output beyond text.

I'll add a `plot` subcommand next to replay. It takes a required LOG positional and a required -o/--output. It also takes repeatable --node, checked with the existing kNodeId validator. --gear must be a positive number, and --from and --to must be non-negative. These are stored in new Options fields. The real work goes into two new pieces. plotData takes a stream, its name and a PlotSettings carrying dictionary, nodes, gear, from and to, and returns PlotData. renderPlot draws that data to a file. Keeping extraction apart from rendering lets the data side be tested without graphics. It also keeps main thin, like the replay branch. I'll reuse optionalDictionary so object names resolve the same way they do elsewhere.

Some validation has to happen before the log is read, so mistakes surface as usage errors (exit 2). The output must end in .svg or .png. A helper, requirePlotFile, throws invalid_argument for anything else, and I'll translate that into UsageError. --to must lie strictly after --from when both are given; an equal value is also rejected, since "<=" holds. Only one of them being present is fine. An unreadable log becomes OperationFailed, with the strerror text, in the same shape replay uses. A file that is not a log at all, such as the EDS, should fail inside plotData with a single-line error and exit 1. Failing to write the picture should read "cannot write the plot '<path>': <reason>". That message probably lives in the renderer, which still needs checking.

The title names the log's file name, or "standard input", and the time of the first frame. That's because --from and --to are relative to it, so the reader needs the origin. The help text says Linux and macOS, matching the platform scope of the other candump-reading paths.

The existing tests that list every verb's help need "plot" added. So does the unknown-command message, which names the commands in order: plot comes after replay and before eds. A new test should write an SVG and a PNG from a fixture log, one with --gear, --node, --from and --to, and confirm nothing is printed on stdout or stderr. It should also confirm external tools can open both files, and that the PNG is 1100 pixels wide. Finally it should pin the exit codes: 1 for an unwritable path and for a non-log input, 2 for a .pdf output and for an inverted range.